Reading a controller's configuration is not clean enough. If a tool-table read fails part-way through a tool, that tool slot can be left holding the front of the new record next to the rest of the old one. A failed configuration read should leave the working program exactly as it was. A successful read should hold only that controller's program, whatever was read or opened earlier, so that saving it gives the same file as a fresh start would. This includes program files that were refused or loaded with a warning before the read. We need tests that pin all of this down.

Today read_tool_table_from_device walks all tool slots of g_config_image(). For each slot it passes the slot's record area, s.data() + slot::record, straight to dev_read_record222. That call fetches the record in pieces and writes each piece as it arrives. Suppose a piece is cut short, refused, or never answered after earlier pieces have landed. The function returns false, and the slot is left with a prefix of the new record and a tail of the old one. The in-use flag is also left unchanged, so the slot looks valid. That is the torn state I want to rule out.

The fix on the transfer side is to read each record into a local std::array of slot::tool_record_size bytes. The slot is touched only after dev_read_record222 succeeds: the bytes are copied when found, and then in_use is set from found. I also want the loop to take a config_image& (read_tool_table) instead of reaching for the global. A whole configuration read can then probably fill a separate image and replace the working image only at the end. That is what "a failed read leaves the working image as it was" needs. I still have to check how read_configuration_from_device assembles its image and where it commits.

The first test puts a distinct new record in the simulated world for tool 3 and fills the image slot with 0x11. For each piece it arms three faults in turn, using skip=piece so the fault lands on that exact piece: a short answer of count 20, an error reply with code 6, and a drop. The piece count is the rounded-up quotient of record222_size by record222_piece, so the last partial piece is covered too. After each failure the slot must still have in_use 1 and the old bytes intact. After clearing the faults, one clean read must bring in the fresh record.

The second test covers state leaking between controllers. For each of the four profiles I do a fresh start, meaning a zeroed image and reset device and transfer state, then read and encode with encode_program_file. That gives the reference. Then, for every ordered pair of different profiles, I read the first and then the second and compare bytes. A premium-pm-tools read followed by a basic one must not keep tools or functions the basic controller lacks. When the bytes differ, I report the count and first offset of the difference so a failure says where the leak is.

The third test reads premium-pm-tools, keeps a copy, switches to the premium profile, and makes three reads fail. The first is refused at function 10. The second is refused at the seventh settings parameter. The third gets parameter 41, the default function of output 1, set to 17, which is out of range. The image must equal the copy after each one. This means range checks have to run before anything is committed, not after.

The last test opens a file before a read. The files include random bytes at each accepted size (274008, 94760, 24104), a file one byte short, a wrong format code, a newer code 0x3450 with a field at 320 that is taken with a warning, and def_mode set to 9. Each file is loaded through load_configuration_file from a temp directory. After the following premium read, the saved bytes must match the fresh-start save. This depends on the file loader's reset and refusal paths also leaving nothing behind. That side still needs a look alongside these tests.